Album ReplayGain tags are written today by having the converter copy each MP3 into the output folder's work area and then renaming the copy over the original. That is slow, and it depends on holding a work folder. The tags should instead be written straight into each finished MP3, with its audio left untouched, and an MP3 that is not whole afterwards should still be reported as before.

Right now writeAlbumReplayGain looks up the job's held OutputFolder. For each track it builds a temporary path in that folder's workFolderPath and runs media::addReplayGainTags, which calls ffmpeg with replayGainCopyArguments. It then checks the copy with mp3HoldsWholeTrack and renames the copy over track.mp3Path. On failure it deletes the temporary file, and if a stop was requested it breaks quietly, because a copy cut short by a stop is not the MP3's fault. The tag library can now add TXXX frames in place through writeMp3TextFramesInPlace. So addReplayGainTags takes only mp3Path, the tags and frames, and this loop shrinks to one call.

With no copy, there is no temporary path to build or delete, no rename, and no need for the held folder. I also drop the stop check after a failure. An in-place write is not a child process that a stop cuts off, and the check at the top of the loop still stops the remaining tracks. A failure still logs and gives the notice that the track keeps its track tags. Tests should check that replayGainFrames leaves out empty texts, and that a tagged MP3 still holds its frames.